The pipe connector opens whatever process happens to be serving the configured named pipe, and it talks to that server straight away. This program may run as the system account, yet the open does not limit what the server can do with the client's identity, and nothing checks who owns the pipe. A console pipe should be used only when its server is the system, an administrator, a virtual machine's account, or our own user. Any other server should be refused before any data goes either way, with one clear message naming it. An --any-pipe-server option should allow any server.

Today PipeClient::Open calls CreateFileW with only FILE_FLAG_OVERLAPPED, so no security quality of service is requested. A server that calls ImpersonateNamedPipeClient therefore gets the default impersonation level, not just identification. Nothing afterwards looks at who serves the pipe. I will add SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION to the open so a server can learn who we are but cannot act as us. Then, unless anyServer is set, I pass the handle to CheckPipeServer. If the server is not trusted, I store UntrustedServerText in a new refusal member and return ERROR_ACCESS_DENIED. The UniqueFile closes the handle when it goes out of scope, so no bytes are exchanged. refusal is cleared at the start of each Open so a later success reports nothing.

A remote server's process cannot be inspected from this side, and whoever configured the connector chose its name. So the check applies only to local pipes. IsLocalPipe treats a name that does not start with two backslashes as local. Otherwise it takes the server part between the leading backslashes and the next backslash; when there is no next backslash, find returns npos and the substring runs to the end. The server is local if that part is ".", "localhost" (in any case), "127.0.0.1", "::1", or equal, ignoring case, to one of this machine's NetBIOS, DNS host or fully qualified names from GetComputerNameExW. A failed name lookup just skips that form.

Other pieces change with this. The header gains the anyServer parameter, defaulting to false, plus Refusal(). The POSIX client gets the same check. AttachPipe passes settings.trustAnyPipeServer and reports a refusal only when it differs from the last one, because it retries every 500 ms and an untrusted server may stay there for a long time. The test serves a pipe from the test process and opens it. It expects the open to succeed and be trusted, the server process id to be our own, and, after the server impersonates, a thread token at SecurityIdentification. Wine ignores the requested level, so that last assertion is skipped there.